Index lookups and inserts spend too much time on bookkeeping rather than real work. Every page-range check reads the header page again just to learn how many pages the file has. Every insert allocates heap memory for a key and an entry that are at most a few hundred bytes. A node search also stalls on each cache line as it goes. I want lookups and bulk inserts to be noticeably faster. The on-disk format, the results, error handling and rollback after a failed insert must all stay exactly as they are today.

Right now `FilePages` goes through `cache_->Read(0, ...)` and decodes `mdx::kHdrPages` every time it is called. It is probably called from `CheckPage`, and that runs on every `ReadNode`, so each step down the tree pays for a second cache lookup on page 0. The page count only changes in a few places. `Allocate` and the allocator lambda in `RebuildTagInPlace` bump it by `block_pages_`, `Rebuild` sets `fh.pages` to the final page, and a rollback can restore page 0 to an older value. So I'll keep the count in a member, `pages_`, and make `FilePages` return it without reading the cache.

The risk is that the cached count drifts from page 0. To prevent that, both bump sites will go through a single helper, `SetFilePages`, which writes the header field and updates the member together. `OpenIndex` seeds `pages_` from the decoded header. `Rebuild` assigns it next to `fh.pages`. `RefreshTagPages` already re-reads page 0 after `cache_->Rollback()` in `Insert`, so it is the natural place to reload `pages_` from the header. I still need to check every other rollback path to make sure it also calls `RefreshTagPages`. If one doesn't, `pages_` could keep a count that includes pages which were allocated and then undone, and `CheckPage` would accept page numbers past the real end of the file. I'd rather keep a member than re-read lazily behind a dirty flag, because the cache can change page 0 underneath us on rollback, and one refresh hook is simpler than tracking a flag.

For inserts, `Insert` builds a `std::vector<uint8_t>` of `mdx::kMaxKeyLength` on every call. `InsertEntry` builds another vector of `item` bytes for the entry, and it only needs that entry for a memcpy or two. Both can live on the stack. The entry buffer will be `4 + mdx::kMaxKeyLength + 4` bytes, zero-initialised so that padding past `klen` stays zero the way it does today. I need to confirm that `item_length()` can never exceed that size, since `memcpy(at, entry, item)` reads `item` bytes from it. The key buffer in `Insert` will no longer be zeroed. That is only fine if `MakeKey` writes every byte that `AddKey` later reads, so I need to check that. The split path still builds `all` as a vector, since its size depends on `n` and splits are rare.

In `ReadNode`, a binary search over a node touches cache lines scattered across the block. Issuing `__builtin_prefetch` for every 64-byte line of `cache_->block_bytes()` right after the read lets those misses overlap instead of landing one by one. Prefetch is only a hint and does not fault, but the loop should still stay within the buffer the cache hands back.

The page cache and the date decoder change alongside this. `PageCache::Read` gets a fast path through a compact pointer array, which has to be kept in sync on load, write, fresh pages, restore and eviction. `DecodeDate` gets a memcpy fast path on little-endian hosts. Neither changes any behaviour this class relies on.

Tests should show that `FilePages` agrees with header offset `kHdrPages` after fresh allocations, after a failed insert that rolls back, after `RebuildTagInPlace`, after a full `Rebuild`, and across close and reopen. One test should force an out-of-range page through `CheckPage` after a rollback to confirm the stale count cannot leak through. Inserts that cause leaf and branch splits, with keys shorter than the maximum, should produce byte-identical files to the current code, which covers the zero padding. Date-keyed tags should decode the same values as before.